Opening several files into the play list together sends every one of them to the playback plug-in, even files that are not named .mp3, such as a notes.txt picked by accident. The open dialog's filter shows only MP3 files, and dropping a non-MP3 onto a console slot is already refused with "not an MP3 file". The play list should do the same. Such a file should still appear in the list and count toward the summary. It should be marked refused with that same reason and never reach the plug-in.

Today the play list lists every opened file by name straight away and then asks the plug-in about each one from its thread. The refusals it shows come from the plug-in's answers: "not an MP3 song", "not a file" and "no such file". The only check on the file's name is a local IsMp3File in the main form's drop handling, kept in an anonymous namespace. That handler builds its own "cannot play …: not an MP3 file" status text. So the play list can't reach the check, and it hands everything to the plug-in.

I want the check in one place. I'll move IsMp3File next to SongInfoFrom in the song-info code, declared in its header. I'll also add a shared kNotAnMp3File string, so the drop status and the play list give the same refusal text. The drop handler then includes that header and formats its message with the constant, which keeps its wording as it is now. I could have copied the suffix test into the play list. That would let the two copies and their messages drift apart. The test stays a case-insensitive compare on the suffix "mp3", so "SONG.MP3" still passes and "notes.txt" does not. The play list code that queues files for the plug-in still needs a look. It should mark a non-MP3 entry refused right away and not count it as pending.

The existing play-list test should pin this down. I'll create an empty notes.txt in the temp directory and open it alongside the six songs. The list should then hold 7 entries, but Pending() should still be 6, which shows the text file never went to the plug-in. Its row should be titled "notes.txt" with length -1, refusal "not an MP3 file", and its own path. The summary should read "7 tracks, 0:09 (4 refused)". The total time stays the same because a refused file adds nothing to it.